File tests currently build or check Windows-1251 bytes only through the program's own encoder, so a wrong encoder could pass its own checks. The file code is being reworked, and the tests need an independent way to turn Russian test text into Windows-1251 bytes.

Tests currently turn bytes into text with textfile::decode, and the library checks names with textfile::encode. If the tests also used those functions to build their expected bytes, every check would compare the encoder with itself. The file handling is being split into a reader, a rewriter and a line appender, so I want expected bytes to come from somewhere else. I also prefer not to rely on Qt's converters for Windows-1251, since that support probably depends on how Qt is built. The Russian alphabet in this code page is simple: А..я (0x410..0x44F) maps to 0xC0..0xFF in one block, Ё to 0xA8 and ё to 0xB8. ASCII passes through unchanged.

So the helper sits next to writeBytes as a small table-free mapping. Any other character becomes '?', which is acceptable because tests only feed it ASCII and Russian text. The upper bound is worth checking: 0x44F − 0x410 + 0xC0 gives exactly 0xFF. Tests should then write cp1251 files and check that the reader decodes them, including Ё and ё. They should also compare written save lists, array files and the answer log byte for byte against cp1251 of the expected text with "\r\n" endings.